The file replaces the global allocation operators so that every allocation goes through our `allocate` routine. The nothrow forms of `new` and `new[]` are still left to the standard library. Code that uses `new (std::nothrow)` therefore skips our allocator. It should go through the same path and get null back on failure instead of an exception.

Right now the file replaces plain `operator new` and `operator new[]` with calls to `allocate(size)`. It also replaces the plain and sized `operator delete` forms with `std::free`. The nothrow overloads are not replaced, so `new (std::nothrow) T` falls through to the library default. That allocation is not counted or controlled by `allocate`. I'm probably also relying on implementation behaviour to pair it with our `free`-based delete.

I'll add a nothrow `operator new` that calls `allocate` and catches `std::bad_alloc`, returning `nullptr`. I assume `allocate` throws `bad_alloc` on failure; that still needs a look. The array form just forwards to the scalar nothrow form with the same tag. I'll also add matching nothrow `operator delete` and `operator delete[]` that call `std::free`. These run when a constructor throws after a nothrow new. Without them, that cleanup would go to the library's version.

A test should check that `new (std::nothrow)` goes through `allocate`. It should also check that `nullptr` comes back when allocation fails, both for single objects and arrays, and that no exception escapes.